The factory and setter names on UTSlideView are misleading. The static factory is called initWithFrameViews and reads like an initializer, yet it builds and returns a new shared view. setShadow takes both an image and a side, but its name mentions only the image. UTTabBar has the same problems. Callers should get names that say what the call does and which arguments it takes, applied the same way across these views.

UTSlideView has a static initWithFrameViews that make_shared's the view, adds its scrollView_ as a subview and returns it. Its setShadow(image, side) adds a shadow strip. The "init" prefix suggests something that runs on an object that already exists, when the call really creates one. setShadow also hides its side argument. I'll rename the factory to createWithFrameViews, and the constructor comment that points callers to it. I'll rename setShadow to setShadowSide so each argument has a keyword in the name. I'm renaming rather than adding aliases because aliases would leave two spellings of the same call.

The convention only helps if it holds everywhere. In UTTabBar, initWithFrame becomes createWithFrame, setClickTarget becomes setClickTargetAction, layoutByMargin becomes layoutByMarginGapAlignCenter, and its setShadow becomes setShadowSide. MBRoundProgressView's initWithDefaultSize becomes createWithDefaultSize, along with its caller in MBProgressHUD::updateIndicators. The existing slide-view and tab-bar tests need their calls updated. They should still pin down the same behavior, such as the shadow-strip frames above and below the bar. Other callers probably exist and still need a search.